The main window wires every menu item to its model command by hand: one line per action, a separate loop for the chord-root items, and each menu array passed together with its handler. The mapping from menu item to command lives only inside that window code, so adding or renaming an item means editing a long list, a missed item fails silently, and nothing else can check or reuse the mapping. I want that mapping defined once, as data keyed by the menu items' names, with the window connecting from it. Chord roots should be handled like the other menu arrays.

Today `ConnectControls` calls `ConnectCommand` about forty times, each pairing a `QAction*` from `menu_` with a `FretluxForm` member pointer. The chord roots get their own loop that captures a `size_t` index and calls `BrowseChords`. The scale and lesson arrays go through `ConnectMenuArray`, which takes the array plus an `int`-taking member pointer. The file-level logic is simple, but the item-to-command knowledge is spread through window code where nothing else can inspect it.

I want the no-argument commands to come from a single table of entries, each holding a control name and a member pointer, in a header of its own under `ui`. The window loops over that table and looks each action up by object name with `findChild<QAction*>`. I could have built the table from `QAction*` members of `menu_`, but that ties the table to the window's menu struct and keeps it unusable on its own. Keying by object name makes the table plain data that a test can walk without building a window. For arrays, `ConnectMenuArray` drops its command parameter and derives the command from the first action's object name, so the array-to-command pairing also lives beside the table rather than at each call site. Chord roots then go through `ConnectMenuArray` like the other arrays, with an `int` index in place of the old `size_t` cast.

Exit stays special-cased. It is wired to `QWidget::close` so the close event can ask the model whether to quit, and it must not go through `Run`.

The lookup brings risks the explicit wiring lacked. If an entry's control name does not match an action's object name exactly, `findChild` returns null and `connect` does nothing beyond a runtime warning, so the item goes dead. Duplicate object names would match only the first action found. In `ConnectMenuArray`, `actions[0]` assumes a non-empty array, and the name lookup must return a valid command for every array's first name. A null member pointer there would crash on the first click instead of failing at startup. I probably want that lookup to assert, or at least to be covered by a test. The actions' object names therefore become part of the contract, and I still need to check that the menu-building code sets them consistently.

Several declarations need updating: the header drops `ConnectCommand`, adds `ConnectMenuCommands`, and changes the `ConnectMenuArray` template signature. Separately, the form header loses `kVersion` and `kStartSettings`, which move to `app/start_settings.h`. That is probably so they can be included without pulling in the whole form, and I need to check that every user of those constants still reaches them through the new include.

A test should check that every table entry resolves to an existing action in the built menu. It should check that triggering each action calls its intended model method, and that each menu array's first name maps to the right indexed command with indices passed in order. It should confirm that chord roots still reach `BrowseChords` with the correct index, and that Exit still closes through the close event. It would also help to assert that no menu action except Exit is left unconnected, since that is exactly the quiet failure the name lookup makes possible.